The ATTENTION message dialog is meant to show a title and no boxes, so that only its own buttons can close it. Today that relies on window-manager hints, and those are not honoured everywhere: some window managers still add a close box or other decorations. The dialog should draw its own title bar showing "ATTENTION" and nothing else, still be movable by dragging that bar, and keep its fixed size. Separately, when a contest file is refused as incompatible because it could not be read at all, such as a missing file, the alert should also say why.

Right now MessageDialog asks for a Qt::Dialog with CustomizeWindowHint and WindowTitleHint and none of the box hints. On showing, it queues a zero-delay timer that calls keepTitleBarOnly. On xcb, that function writes _MOTIF_WM_HINTS allowing only move, border and title. This only does anything under X11, and only when the window manager respects Motif hints. Elsewhere the window manager is free to decorate the window as it likes, so a close box can appear. Clicking it does nothing, because close and reject are swallowed, but it still misleads the user. The timer exists only to get in after Qt writes its own hints, which shows how fragile this path is.

Fighting each window manager is a losing game, so I want the dialog to own its title. The window_frame code becomes an OwnTitleBar widget. It sets Qt::FramelessWindowHint on its window, names itself "titleBar", takes the window title as its accessible name, and paints that title centred on the highlight colour. Its height is the bold font's height plus 8. Once the window is frameless no manager adds anything, so the timer, keepTitleBarOnly and the XCB include all go away. Dragging the bar first tries QWindow::startSystemMove, so a real window manager still moves the window with its own snapping. If that fails, for example when tests run without a window manager, the bar moves the window itself. It records the grab offset on press, moves on left-button motion and stops on release. A frameless window has no edge, so paintWindowBorder draws a thin dark rectangle after the dialog's own painting.

The dialog layout has to make room for the bar. Every button shifts down by the bar height, the client size grows by the same amount, and the text rectangle starts at the bar height plus kTextTop instead of at kTextTop. The picture is drawn at the text rectangle's top instead of a fixed 20, so it moves down with the text. After setFixedSize I call fitToWindow, so the bar spans the final width, including any widening caused by long text. The minimum and maximum size still match.

For the refused file, installContestHandlers currently sends every alert straight through MessDlg by number. I'll make the handler build the text itself, capturing the contest by reference. When the number is kMessageIncompatible and readFailureCause on contest.filePath gives a reason, the handler appends it on a new line in parentheses. Any other alert, or a file that could be read but has the wrong contents, keeps the plain text. This changes the command-line test's expected message for a missing file to end with "(fichier introuvable)". The dialog source now needs the atomic_file and contest_file headers.

The tests in this file need to follow. The check that the close-button hint is absent is now meaningless, so it goes. The title-bar test should confirm the frameless flag, a titleBar child at the top spanning the full width, with no child widgets in it and "ATTENTION" as its accessible name. It should also confirm every push button sits below the bar and the size is still fixed. A drag test belongs here too: press on the bar centre, send a move event 40,25 further with the left button held, release, and expect the dialog to have moved by exactly that offset. Escape and close must still leave it open in both modes.

The long-text test's expected text top becomes the bar height plus 20. The contest alerts test gains a case for a file in a temporary directory that does not exist. RepriseFic should return LoadStatus::Incompatible, and the captured dialog text should be message 401 followed by the newline and "(fichier introuvable)". The test clicks the dialog's 508 control to dismiss it.